The status line, the hint and the table widgets each take the whole game state and work out for themselves what the human's seat can see. This gives them access to other players' hidden cards. It also ties them to the full state that the match owns. Each of these parts should get only one seat's view of the game. The game rules and the existing status-line announcements must stay the same.

Right now StatusLine::waiting takes a GameState and builds seatView(g, seat_) on its own before it calls waitSentence. The view items code reads g.hands[kOwnSeat] directly, and expertHintCard seeds its engine from the full deck and cardsPlayed. So any of these could peek at information the seat should not have. I'll make waiting take a SeatView and pass it straight to waitSentence, keeping the gameOver_ handling exactly as it is. The caller decides which seat's view to pass. Two other places follow the same pattern. The hint's random engine is seeded from the view's hand, and the table is fed a function that returns a seat's view instead of the GameState.

In the status-line test, every call to waiting now passes seatView(g, 1). Before, the line probably built the view from its own seat_, so I pass the seat the test treats as the human. Leader and turn changes on g still show up, because each call builds the view fresh. The expected announcements do not change, and neither does the behaviour the test pins down. A refused card still gives no second "Your lead". A Command wait after game over still does not overwrite "GAME OVER". A DeckDraw wait still clears that state once the next match starts.